The EMF and WMF canvases each carry their own copy of the code that turns a text alignment into the metafile's TA_ flags. The same is true of the Sutherland–Hodgman polygon clipping. The copies can drift apart. The mapping and the clipping should each exist once, so that both formats and backends stay consistent.

Today EmfCanvas::writeTextAlign and WmfCanvas::writeTextAlign build the same bitmask from HAlign and VAlign. Centre maps to U_TA_CENTER and Right to U_TA_RIGHT. Baseline maps to U_TA_BASELINE and Bottom to U_TA_BOTTOM. The only difference is the integer width, 32-bit in EMF and uint16_t in WMF. Both derive from MetafileCanvas, so I'll put a protected static textAlignMode there that returns std::uint32_t. MetafileCanvas then needs uemf.h for the U_TA_ constants. WMF narrows the result with a static_cast, which is fine because these flag values fit in 16 bits. Unset axes (left, top) still produce zero.

Separately, the polygon clipper is duplicated between the WMF guard clip and the safe-box clip. I'll share it as clipPolygonToBox, returning QPointF. Each caller keeps its own rounding: WMF uses lround, and the safe-box clipper casts toward zero. A test should check that every alignment combination writes identical flags in both formats. It should also check that clipped polygons round exactly as they did before.